When a program using our output-file writer starts with standard input closed, as it can under a service manager, the temporary file can be given descriptor 0, and that case is probably handled wrongly today. Writing must still succeed: the file ends up in place with the new content, no temporary is left behind, and no descriptor stays open.

writeOutputFile writes to a temporary beside the target, then puts it in place. The kernel hands out the lowest free descriptor, so with stdin closed the temporary gets fd 0. My guess is that somewhere on the open, write, rename or cleanup path a check treats a descriptor of 0, or one that is not greater than 0, as "no file". That would make the write fail, skip the close, or leave the temporary on disk. I still need to trace those checks and make -1 the only value that means "none". I could instead reopen /dev/null onto fd 0 at startup, but that only hides the bug in the writer and makes it depend on how the process was started.

The test dups stdin, closes fd 0, and writes over an existing "old" file. Before restoring stdin with dup2, it records whether fd 0 is still open, since that is the only point where a leaked descriptor can be seen. It also restores stdin before any QVERIFY can return early, so the test runner is not left without stdin. Then it checks that the write succeeded, that fd 0 was closed, that the directory lists only out.bin with Hidden included so a dot-named temporary would show up, and that the file now reads "bytes".